The "hide button" context menu in the waveform component comes up empty: it is cleared and shown, but it has no item, so the user cannot hide the settings button. It needs a "Hide" entry that toggles whether the settings button is shown and updates the button at once. The code also calls the processor directly for popup menus and for writing snippet files, on the 's' key and on drag. That makes menu choices and snippet writes impossible to drive or observe from tests. Tests should be able to do both.

Right now showMenu just sets the look-and-feel and calls showMenuAsync with default options. Nothing receives the chosen id, so none of the menus can act on a choice, and showHideContextButtonMenu clears its menu and shows it empty. The 's' key handler and the drag-arming path in timerTasks both call processor.saveCropRegionToFile directly, so a test can't check that a snippet was requested without the real exporter running. settingsButton is held only as [[maybe_unused]] for now.

The component already swaps PointerSource, Clock and ExternalDrag through setters, with defaults that point at real implementations. I'll follow the same pattern for menus: a MenuPresenter pointer that defaults to MenuPresenter::popup(), plus a setMenuPresenter setter. showMenu will take a Menu tag naming which menu it is, and a callback for the chosen id, so a test can see which menu opened and can answer it. For snippets, a std::function writeSnippet is enough. The constructor sets it to forward to saveCropRegionToFile, and a test can replace it.

The hide-button menu gets item 1, "Hide", ticked when showContextButton is false. The callback runs asynchronously, so it captures a SafePointer and returns if the component is gone or if the id isn't 1; dismissing the menu probably yields 0. If the id is 1, it calls toggleDisplayContextButton and sets the settings button's visibility from showContextButton, so settingsButton loses its [[maybe_unused]]. The trim and settings menus pass no-op callbacks for now. Tests should pin down that choosing 1 flips the flag and the button's visibility, that dismissal changes nothing, and that 's' with a selection calls writeSnippet(false, false).